Two helpers in the number-reading code have names that don't say what they do. `Huge` decides whether a value that is out of range has overflowed or underflowed. Read at the call site in `StoreReal`, though, "Huge" sounds like a check on magnitude, not a choice between infinity and zero. `Finish` sounds as if it ends the whole read, but it only merges end-of-input into the state and sets it on the stream. I want both renamed so their purpose is clear where they are called. Behaviour should not change at all.

Today `StoreReal` calls `Huge(digits, end)` only when `ParseDouble` reports `result_out_of_range`. It then picks infinity or 0.0 from the answer and negates it for a leading minus sign. `Huge` counts where the first significant digit stands relative to the point and the exponent. The comment says it answers "huge rather than tiny". `Finish(in, state, at_end)` ORs in `eofbit` when `at_end` is true and calls `setstate` only if something is set. `ReadInt` and `ReadReal` each call it twice, once on the get-area fast path and once on the stream fallback.

The problem is the names, not the logic. "Huge" describes a size, but the question the caller asks is which way the range was broken. I'm renaming it `IsOverflow`, which reads naturally in the ternary that chooses infinity over zero. I'm rewording the comment's first sentence to match, using "overflows rather than underflows" instead of "huge rather than tiny". "Finish" suggests cleanup or completion, so `SetReadState` says what it actually does to the stream. I considered folding the eof merge into each caller, but four call sites share the same two lines, so keeping the helper and fixing its name is better.

Both functions keep their signatures and bodies, so nothing changes for callers except the identifier. Both are probably file-local helpers. Still, before renaming I need to search the project for any other references to `Huge` or `Finish`, such as a header declaration or a test that calls them directly. `Finish` in particular is a common word and could collide with or shadow something elsewhere, which is one more reason to move away from it. I'll update all four call sites in `ReadInt` and `ReadReal` and the single use in `StoreReal`.

Since this is a pure rename, existing tests should pass unchanged. They should already cover the cases that matter: an out-of-range positive exponent giving infinity, an out-of-range negative exponent giving zero, and a leading minus flipping the sign. Each case should be checked on both the fast path and the stream fallback, where eofbit is set only when the stream hit its end. If those cases aren't covered yet, now is a good time to add them.